Text in the app still runs through Windows-1252 between the engine and the rest of the program. Names, reports and typed addresses lose or mangle any character outside that code page, so Cyrillic, Greek, Han and many accented Latin words cannot be handled. All text should be UTF-8 throughout so that words in any script work correctly.

Today the engine's texts are Windows-1252. The controller tests reflect that. The saved-report test runs `c.report().text()` through `Cp1252ToUtf8` before comparing it with the file on disk. The manual-address case feeds "man" followed by the single byte 0xFC and expects it percent-encoded as %C3%BC. With the engine moving to UTF-8, the report text is already UTF-8. Converting it again would double-encode "café". So the expected file content becomes the report text with '\r' stripped and nothing else. The address input becomes the two-byte UTF-8 ü, and the expected URL stays file:///x/man%C3%BC.html. The cp1252 include then has no use in this test and goes.

Elsewhere, `PathForDisplay` now passes valid UTF-8 through unchanged and converts only invalid names from Windows-1252. `LowerName` lowers valid UTF-8 with a general lowering routine and keeps the cp1252 fallback. The report test should still pin the exact bytes written, including the trailing newline. The address test should pin that non-ASCII UTF-8 input is percent-encoded byte for byte.